When an EDS file declares a compact ARRAY (CompactSubObj) and also has a sub-object section that gives one of its entries a different DataType, the importer produces an array of mixed types. Such a section should be left out, and the user should be told why, so the ARRAY keeps one type.

The importer should also name two other cases instead of passing over them in silence: entries in the array's [xxxxName] section that name no sub-index from 1 to the CompactSubObj count, and a CompactSubObj value above what an array can hold.

Today LoadEds emits newSubIndex for every sub-object section of an ARRAY or RECORD that passes faultOf. For a compact ARRAY this means a [xxxxsubN] section with its own DataType goes through as an entry of that other type. The header comment promises only that such an ARRAY comes without sub-objects. I could make the section's type win, or the array's. I keep the array's type, because the compact form says every entry shares it. The conflicting section is skipped with a note that gives both types. A sub-section of the same type is still delivered, so it can override the name and value. Sub-index 0 is the count and is not checked.

I am also adding a private helper, noteNamesBeyond. It walks the [xxxxName] keys, skips NrOfEntries, and notes every key that is not a number from 1 to compactSubObj. A CompactSubObj above maxCompactEntries already gets clamped, but now it gets a note too. I also need to extend the header comment.

Tests should cover:
- a mismatched sub-section, which is dropped with a note;
- a matching sub-section, which is kept;
- a name at 5 with a count of 3, which is noted;
- CompactSubObj=0xFF, which is clamped to 254 with a note.